When a job or operation bar on the Gantt chart is dropped exactly where it stood, or simply clicked, the program can treat it as a move. The placement rule for a new start may still put the job somewhere else, for example behind a job ahead of it that starts later, or after the next job. The schedule can then be re-run, windows reopened and the undo record overwritten, so "Undo Drag" no longer takes back the last real edit. A drop at the bar's own start should change nothing, in sequence mode and under the dispatch rule.

I believe MoveJobInSequence and MoveOperation work out the new start from the drop offset and then ask the placement rule where that start belongs. With a zero offset the start is the bar's own, but the rule does not know that. Under the dispatch rule a job ahead can start later, and a tie can send the job behind the next one. So a no-op drop probably reorders or re-runs the schedule. Whichever path it takes, it refreshes PreviousInductionTimes, SavedInductionTimes, PreviousJobSequence, LastCompletionDates, PreviousESTime and DragUndoAvailable. That destroys the undo for the edit the user actually made. For an operation, it probably records an earliest start equal to the current one, plus the matching undo.

I want an early exit in both entry points when the drop lands on the bar's own start. The job move should return SequenceMove::Unchanged and the operation move should return false. Neither should touch state or ask the UI for anything. I could instead compare the position the rule picks against the current one, but that is the very comparison that fails. The rule can pick a different slot for an unchanged start, so the decision has to come from the offset and not from the result. The GUI side needs the same outcome for a click and for a drag that ends where it started. The view tests will cover that separately, and I still need to check how the view turns a click into a drop.

The test first makes a real edit by moving job d forward and snapshots the undo fields. It then drops every job at positions 1 to 4, and each one's first operation, at offset zero. For each drop it expects Unchanged or false, identical times, an identical undo snapshot and no window calls. It runs in both modes. Finally, UndoJobMove must still restore the times from before the real edit.